An API write to the device always waits out the steady loop's fixed 10 ms pause before it is sent, so every PUT to the master endpoint picks up avoidable latency. Single API edits should go out right away. The window's edits should keep the pause, because it paces a drag. Writes from any thread should be able to ask for this.

Right now steadyIteration begins every pass with sleep(10). Only after that does it look at the pause flag and the module step and send what the mirror marks pending. ApiRouter::write marks edits pending and applies LinkTable, and the mirror's signalEdit probably cuts short an idle sleep. Even so, the next iteration still starts with the flat 10 ms. A lone API write pays that delay every time. Removing the pause for everyone is not an option, because the window's stream of drag edits relies on it for pacing. So I want a request that a writer can make on purpose, sendPendingSoon. It sets a flag under a mutex, notifies a condition_variable_any and also signals the mirror.

The tricky part is ordering. signalEdit from marking an edit pending can wake the loop before the writer has asked for haste. So the pause cannot be a sleep that checks the flag once. It has to be a wait_for on the flag, given the stop token and the clock's realDuration of 10 ms, and the flag is cleared afterwards. The stop token lets a shutdown end the wait early. ApiRouter::write needs to call this after LinkTable::apply. A benchmark should measure API write to device latency both back to back and at random gaps, and it should start only once the steady loop is running.